The main window decides what a command-line path or a dropped path is (a folder to scan, a document to open, or nothing) by querying the file system's attribute bits itself, and it does this twice in the same way. I want that question answered in one shared place that names the three outcomes. It should be tested for ordinary paths and for paths longer than MAX_PATH.

Today MainFrame::OpenCommandLinePath and MainFrame::OnDropFiles both call GetFileAttributesW on WidePath(path.Text()). Each treats INVALID_FILE_ATTRIBUTES as missing and tests FILE_ATTRIBUTE_DIRECTORY to tell a folder from a file. The platform layer has only FileExists, which answers the missing question and nothing else, so both callers drop to raw attribute bits. I plan to replace FileExists with KindOfPath. It returns a PathKind of Missing, Folder or File, and keeps the WidePath and GetFileAttributesW call inside the platform code. Both MainFrame sites then compare against PathKind, and the file needs framework/Platform.h. Adding a separate IsFolder next to FileExists would mean two lookups per path, or would leave the missing check outside the helper. One call that returns three cases matches how both callers branch. Removing FileExists means any remaining callers still need a look.

The behaviour in MainFrame should stay as it is. A missing path is skipped, a folder is pushed to the recent list and scanned, and anything else falls through to the existing document check. The test should replace the FileExists test. It should cover a folder, a file and a missing name, and also the same three cases under a directory with a 150-character name holding a file with a 154-character name. That way a lookup beyond MAX_PATH is pinned down, which probably relies on WidePath handling long names.